The fuzz harness drives the calculator through process-wide globals: settings, error status, result and input-text buffers, the entry text, the variable texts and the last result. The engine now lives in a self-contained calculator object and these globals are going away, so the harness no longer builds. It has to drive that object instead. Each input must still start from a clean slate so that a crash reproduces. The harness must still check that whatever a window shows (a result, its input form, or a message) fits where it is shown, in both calculate and solve mode.

Today the harness configures the engine by calling resetCalcSettings and writing calcSettings fields from the first two input bytes. It loads the five variable fields with clearVariableTexts, useVariableTexts and setVariableText. Then it wipes leftovers by hand with clearError, resultText.clear(), inputTextBuffer.clear() and lastResultValue = 0. Calculate mode calls runFormula and checks resultText against kResultMaxChars. When resultAsInputText succeeds it checks inputTextBuffer and feeds that back in. Solve mode sets entryText and calls solveRequest. The mustFit helper also scans runStatus.errorText for a terminating zero within kErrorTextSize.

All of that state is moving into a calculator object reached through run/calculator.h, and the harness stops including the old headers. The simplest faithful port is to construct a fresh Calculator inside LLVMFuzzerTestOneInput for every input. That replaces the hand-written reset block. A new object carries nothing over: no message, no shown result, no last value, and default settings. That is a better guarantee than a list of clears that someone has to keep in sync with the engine. I considered a static calculator that gets reset per input, to save construction cost. It would bring back exactly the drift risk the comment warns about, so I'm not doing that. The settings bytes go into calculator.settings() with the same bit decoding as before, and the variable fields go through calculator.setVariableText.

The fit checks change shape because the message is now a string rather than a fixed char buffer, so the null-terminator scan has no meaning any more. mustFit becomes a plain abort-on-false. calculate takes the calculator and checks one of two things. If the run succeeded, run.shown must be within kResultMaxChars. If it failed, calculator.messageText() must be within kMessageMaxChars. The old harness never bounded the message on success or failure beyond the buffer scan. Solve mode previously ended with mustFit(true), which only exercised the error-buffer scan. Now it checks the message length after calculator.solve. The formula is passed in directly, since entryText no longer exists.

The round trip changes slightly. resultAsInputText returned a flag, while shownAsInput returns the text itself. So after a successful run I always check that text against kResultMaxChars and calculate it again. I should check that shownAsInput gives something sensible in every notation, including ones where the old flag was false. Otherwise the second run may just produce a harmless parse error, which still exercises the message path.

The fault guard setup changes too. installFaultGuard now takes the fatal-exit callback as an argument instead of having faultGuard.fatalExit assigned afterwards. The callback stays the same: print the message and abort. It is still installed once in the static initialiser, and traps are restored only around the engine calls. The sanitizer option string for SIGFPE stays as it is. Other callers of the old globals need the same port, probably including the command-line front end, the benchmarks and the engine tests.

To verify, I'd want the existing corpus to replay with the same pass and fail behaviour. I'd also run one input twice in a single process to confirm that identical bytes give identical results with no residue from the previous input. Finally, the length checks need to fire on real overlong outputs: a very wide result in fraction or character notation, and a long error message in German.